The notifications cache, preset files and settings files each replace their file on disk in their own slightly different way. The notifications cache should go through the same single approach as the others, so that an interrupted or failed write never leaves a partial cache and the result of the write is reported reliably.

Today `replaceCache` writes the answer into a hidden `juce::TemporaryFile` beside the cache using `appendText` with CRLF line endings, then renames it over the cache with `overwriteTargetFileWithTemporary`. That is the same idea that preset saving and settings saving implement separately. The preset code even notes that a temporary name longer than the target can break on names near the file-system limit. Rather than keep a third variant here, I want all three to use one shared replacement routine that writes the bytes whole or leaves the old file untouched, and that reports a `juce::Result`. The descriptor helper is probably being split into its own header for that routine to use.

To keep the cache's bytes identical, I render the answer into a `juce::MemoryOutputStream` with the same `writeText` arguments: not UTF-16, no byte-order mark, CRLF line endings. I then hand the data and its size to `replaceFile`. `replaceCache` still returns a bool, now taken from `wasOk()`, so its callers do not change.

A test should pin down four things. The cache holds exactly the answer with CRLF line endings. A second call replaces the first answer completely. A write that cannot succeed, for example into a read-only folder, returns false and leaves the previous cache unchanged. No stray temporary file is left behind.